Several test and source files in the geometry code don't match the project's formatter output. Some statements spill past the column limit, and others are wrapped narrower than the limit requires. The code should match the formatter so that formatting checks pass and later diffs show only real changes.

In the ZkGeEllipArc2d ClosedEqualAndCopies test, the isEqualTo call with a freshly built ZkGeEllipArc2d is broken mid-argument-list. The continuation is aligned under the constructor's opening parenthesis. That is not how the formatter lays it out at the configured column limit. It prefers breaking right after isEqualTo( and putting the whole constructor call on one indented line. Other files show the same drift, probably from hand edits made without running the formatter. Some lines run longer than the limit, and others (the isEqualTo declaration, getDefinitionData's parameters) are wrapped sooner than the limit requires.

I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output, so the layout is reproducible. This is whitespace only. The constructor arguments, including the 0.5e-10 offset on the centre, must stay exactly as they are. The existing tests should still build and pass unchanged, and no new test is needed. A formatter check afterward should report no differences.